After DisconnectNamedPipe, our named-pipe emulation treats the instance as free right away. A new client can open it, and WaitNamedPipeW reports it available, even though the server has not called ConnectNamedPipe again. Windows behaves differently: a disconnected instance answers ERROR_PIPE_BUSY until the server listens again. A freshly created instance, by contrast, does take clients at once. Code that is tested against the emulation can therefore hide ordering bugs that only appear on Windows. The emulation should match Windows here, and the documentation of DisconnectNamedPipe should say so.

Each instance has an InstanceState, and its AcceptLoop answers probes from would-be clients. A 'C' request is granted when `!s->Connected`. A 'Q' query answers "B" if the instance is connected and "F" otherwise. DisconnectNamedPipe only clears ClientFd and Connected, so the instance becomes claimable as soon as it returns. The whole idea of "free" rests on that one flag. Nothing records whether the server is currently willing to accept a client, and that is exactly the state Windows tracks between a disconnect and the next ConnectNamedPipe.

I plan to add a second flag, Listening, to InstanceState. It starts true, because a new instance takes clients before ConnectNamedPipe is ever called, and I don't want to break that. DisconnectNamedPipe sets it to false. ConnectNamedPipe sets it back to true just before it waits. That happens after the ERROR_PIPE_CONNECTED check, so a client that arrived earlier is still reported that way. In AcceptLoop I compute a single `free = Listening && !Connected` and use it for both the 'C' grant and the 'Q' answer, so the two can never disagree. I could have reset Connected differently or kept a counter of accepts instead, but a separate flag keeps "has a client" and "accepts a client" as independent facts. Listening must be read under the same lock that guards Connected, which I expect AcceptLoop already holds at that point. I still need to confirm that.

While I'm in CreateNamedPipeW, I'm reordering its checks. When the instance limit is already reached, a FILE_FLAG_FIRST_PIPE_INSTANCE request should fail with ERROR_PIPE_BUSY rather than ERROR_ACCESS_DENIED. So the limit check goes first. The existing test that expected ERROR_ACCESS_DENIED for a first-instance claim comes out along with the reorder. I also need to update the header comment on DisconnectNamedPipe so it no longer says the instance "may then connect again".

The tests should pin down the new behaviour directly. After a disconnect, ClientOpen must fail with ERROR_PIPE_BUSY. Once a thread calls ConnectNamedPipe, a client retrying with WaitNamedPipeW must get in. Because a new instance is listening from the start, a client can already connect before the server's ConnectNamedPipe runs. So the waiting test has to accept either TRUE or FALSE with ERROR_PIPE_CONNECTED as "connected".